When the background option is on, every OrderedFileSink starts a worker thread in its constructor, even for a file written as a single piece, and most files are. Small files should not pay for a thread. Larger, multi-piece files should still overlap their writes with the caller's work.

Right now the constructor spawns `worker_` whenever `background` is true. Thread creation and teardown then cost something on every file, even when `push` is called only once. I want to remember the flag in a const `background_` member and count pushes in `pushed_`, which only the caller's thread touches. When the first piece arrives, `worker_` is not joinable, so `push` takes its existing synchronous path and writes the piece inline. On the second push, if background is set and no worker exists yet, I start the thread. I do that under `mutex_` and only if neither `closing_` nor `failed_` is set. That way a sink that already failed or began finishing never gets a fresh thread.

The obvious alternative is a size threshold, but the sink never learns the file size. Counting pieces needs nothing from the caller. Ordering still holds: the first piece is written before the worker exists, and the queue only receives later pieces. `finish()` probably copes with a worker that was never started, since the non-background path already works that way, but I should check it. A test should check three things. A one-piece file is written correctly and starts no thread. A multi-piece file keeps every byte in order and at the right offsets. A failure on the first write stops any worker from starting.